The API validation test spells its VM message constants as kVmLong, kVmShort and kVmChars. Elsewhere the project is moving to capitalising acronyms in identifiers in full, with HTTPResponse and API as examples. These three names should follow that rule so readers meet one spelling everywhere and searches for the VM forms find them. Only the identifiers should change. The Russian message texts, the test inputs and the expected results must stay exactly as they are.

The anonymous namespace of this test file holds three string_view templates for VM name errors: kVmLong, kVmShort and kVmChars. They carry %s for the name and, for the length messages, %d for a count. The VMName test builds its expected messages from them with fill. The rest of the codebase is being brought to one rule, where acronyms are fully upper-cased, as in HTTPResponse and the API class. Under that rule, "Vm" inside these names is the odd one out. The disk templates, kDiskLong and the rest, contain no acronym, so they stay as they are.

The fix is a plain rename to kVMLong, kVMShort and kVMChars, applied at the declarations and at every use in the VMName table. I considered going further, for example moving the templates into shared test support the way the service tests now share a helper called as. I am leaving that for later. This change is about spelling only, and mixing in a move would make the review harder. The string contents stay byte for byte the same, including the Cyrillic text and the split literal for the characters message.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. A grep for kVm is still worth doing to be sure no old spelling is left behind. The test's behaviour should not move at all. The same rows, such as "ab" with 2, the empty name with 0, k21 with 21, and the bad-character cases, must still map to the same filled messages. If the renamed test compiles and passes unchanged, that confirms the rename.